Several document test fixtures each carry their own copy of the same setup and helpers. Each one resets the object model, registers the document model and ordo data, adds ordo data to image items, resets host strings, clears the global error code and the list-rebuild hook. Each also has its own helpers for adding a frame, placing a file, and reading an order or undo record. The copies are drifting apart in small ways, for example which ones print the error text. I want one shared kit for this, so that a change to fixture setup is made once and every suite stays consistent.

Today the stored-records fixture does its own full bring-up in SetUp. It calls ObjectModel::Get().Reset(), RegisterDocumentModel, RegisterOrdoData, AddOrdoDataToImageItems, HostStrings::Reset, RegisterStringTables and ErrorUtils::PMSetGlobalErrorCode(kSuccess), then clears the rebuild hook with SetOrdoListRebuildHook(nullptr). The undo/redo, pickup and road fixtures repeat that sequence almost word for word. The helpers are copied too. Frame calls DocumentUtils::AddGraphicFrame on page 0 and expects kSuccess. Place calls ImportUtils::PlaceFile. Order and UndoRecord read through OD_DataAccessor and OD_UndoDataAccessor and expect a return of 0. List builds a UIDList from refs. Every fixture has its own variant, and the variants differ only by accident: one streams DocumentErrorText, another streams the file name, and the names differ, UndoRecord here and Undo elsewhere.

So I'm moving the ordo-specific pieces into a shared ordokit header: the registration sequence, the Order and Undo readers, and a ListOf helper. The generic document steps go to dockit, which already exists and already has WriteTiff. Those steps are AddFrame, PlaceFile, SetMatrix and Change. The split follows what depends on ordo data. Adding and placing a frame have nothing to do with the ordo records, so they belong beside the other document-kit helpers. The record readers need the OD accessors, so they stay in the ordo kit. I could make a shared base fixture class instead of free functions. But the road fixture inserts RegisterHostServices and the preference and server-link registrations between steps, and PickupTest resets QOR state afterwards. Free functions called from each SetUp keep that ordering under each suite's control.

The road fixture needs care. It currently resets the model through a local ObjectModel& m and then uses m for AddIn calls. Once the reset moves into RegisterOrdoDocument, I still need m for the AddIn calls, so I fetch it again after the registrations. RegisterHostServices then runs after the document and ordo registration rather than before. That reordering probably doesn't matter, but it's worth checking that nothing in the host services depends on the document model being absent. Its VIPS_INIT stays where it is. The pickup suite's VipsEnvironment class moves out to a shared header that takes the program name, so other suites can reuse it.

In this file I keep thin Frame, Place and List member wrappers so the test bodies don't change shape. I pull Order and Undo in with using-declarations. The one textual churn is renaming UndoRecord calls to Undo, which matches the other suites. The member wrappers for Order and UndoRecord go away. The new free Order must not clash with any member, and an unqualified call inside TEST_F finds it through the using-declaration. One risk is that Undo as a free name could shadow or confuse db->Undo(). It doesn't, because that is a member call on the document.

The expectations inside the moved helpers have to keep the same strength. AddFrame must still fail the test if the error code isn't kSuccess. PlaceFile should keep reporting the error text, ideally with the path too, since the new one replaces versions that reported either. Order and Undo still expect a read result of 0. SetMatrix and Change must wrap their work in a "Test Change" ProcessChange and assert success. Otherwise the undo-step counts in these tests shift.

No test is new here. The existing suites themselves are the check: the stored-records tests for registration idempotence, undo-step naming and failed commands leaving records untouched should pass unchanged. If an undo count moves, the kit's Change or PlaceFile is recording steps differently from the inlined code.